Resetting the output pointer writes into the case file much as a save does. If the case file was replaced or saved by another model since this model read it, the reset should be refused. The refusal should tell the user to reopen the case before resetting, not give a message about running a simulation.

The messages here already hold the refusals for a run: case_replaced_before_run and case_saved_elsewhere_before_run, each a format taking the case path. The model is gaining write_outside_save, which runs a save's tests in the case's turn and raises the save mark. It takes the "replaced" and "saved elsewhere" formats as arguments, so each caller picks its own wording. The resumed run passes the run texts. The output pointer's reset probably goes through the same helper, since write_case_value is narrowing to write_status for the STATUS handshake only. Reusing the run texts for the reset would tell the user to reopen before running a simulation, which is wrong for what they asked.

So I add two sibling formats that end in "before resetting the output pointer". Each keeps exactly one {} for the path, because refuse formats them with fmt::runtime and only the path.

A test should pin down three things. A reset after another model saved is refused with the saved-elsewhere text. A reset after the file was replaced is refused with the replaced text. A failed reset leaves the file unchanged.